Several forms each keep their own private copy of the code that turns a `Colour` into a Qt colour and paints a widget's background with it. In one form that is the `Fill` helper plus `ToQColor`. Another form repeats `ToQColor`. The copies can drift apart, and every new form has to write them again. We want one shared way to give a widget a solid background colour from a `Colour` value. Every form should use it, and what appears on screen should not change.

Right now this form defines `ToQColor`, which goes through `PictureBuffer::ToQRgb`. It also defines `Fill`, which turns on `setAutoFillBackground` and sets the palette's `Window` role. It calls `Fill` for `client`, `Frame1` and `Shape16`, using the navy and panel-grey constants. Another form has its own identical `ToQColor`, and it probably calls it for its read-out and button colours. Fixing the duplication one file at a time would leave the same helpers scattered. So I plan to move the background-colour routine into the shared platform controls header and name it `SetBackColor`, which matches the property the forms already think in terms of. The colour conversion it relies on can live next to it.

Here I replace the three `Fill` calls with `SetBackColor` and delete both local helpers. The `kNavy` and `kPanelGrey` constants stay in the anonymous namespace. In the other form I remove its local `ToQColor` and include the same header, so any remaining uses there need to resolve to the shared version. I still need to check that nothing else in either file calls the old names. I also need to make sure the shared routine keeps exactly the old behaviour, with auto-fill turned on and only the `Window` role changed, so the layout does not change visually. A test should set a background on a plain widget and check `autoFillBackground()`. It should also check that the palette's `Window` colour equals the `ToQRgb` conversion of the input, including the byte-order case of navy `0x00800000`.